When the desktop session ends while the fixed-pitch font picker is open, its modal loop holds up the log-out. Every modal dialog in zazeri should be closed or answered when the session ends, so that logging out is never blocked and the clock-out still gets recorded.

PickFont in FixedPitchFontDialog runs the dialog with a plain dialog.exec() and returns false unless the result is Accepted and a face was chosen. Nothing outside that call can see the nested loop. When the session ends, no one can close it, and the shutdown handling cannot settle it. The other modal sites in the project are being moved onto one shared path through Desktop().Exec from core/ui/DesktopServices.h. That path knows which dialog is open, so EndSession can close it first. Dialogs that need a real answer, such as ClockTimeDialog, supply one through AnswersAtSessionEnd.

Using the shared Exec is better than adding a session hook to this one dialog, because the session-end policy then lives in a single place. The font dialog does not implement AnswersAtSessionEnd. At session end it is probably just dismissed as rejected. Because the existing check is kept, PickFont then returns false and leaves face, point size and style as they were. That is the right outcome. A test should check that a dialog closed by the session end makes PickFont return false without touching its outputs, and that a normal accept still writes all three.